With the board connected but answering no reads, the utility's read sequence should wait the 1000 ms for each read and then a full 100 ms interval before the next read. It should wait 500 ms before the next poll. The silent-board test accepts any gap of 900 ms or more between reads of a sequence, so a timer that has already expired when a read returns passes unnoticed. The test should catch that case and require the full interval after every wait.

Today the silent-board test checks every frame up to and including index kSteps with one bound: at least 900 ms and at most 2500 ms. That range was written to cover both "1000 ms wait then 100 ms" and "1000 ms wait then 0 ms before the first poll". It cannot tell a timer that is stopped before the read and armed after it (about 1100 ms) from one left running, or armed before the read (about 1000 ms). In both faulty cases the interval has already run out by the time the blocking read gives up. I want the test to pin the correct ordering. The production side, stopping the timer before each read and arming it afterwards, probably also needs a look and may need a change elsewhere.

I split the branch. For i below kSteps the gap must be at least 1050 ms. That sits roughly midway between 1000 and 1100, which leaves margin for timing jitter while still rejecting the expired-timer case. The frame at exactly kSteps is the first poll, which follows the last read of the sequence at once, so it keeps the 900 ms lower bound. The 2500 ms upper bound stays on both branches. Gaps after the poll keep their existing 1300 ms check. The comment above the test should explain the expected 1100 and 1500 ms spacing and why about 1000 ms points to the fault.